Several test suites each carry their own copy of the same two helpers: the per-level node colour table and the routine that plays a sequence of Left/Right moves from d1 upward. The copies have already drifted in how they handle the note typed before the last move. There should be one shared version in the window test fixture that every suite uses.

Today TestNodeClicks, TestPayoffNodes and TestMoves each define a static levelColour table and a static walk(f, rights, ...). The walk clicks the node the subject stands on. On odd levels it picks MoveRight or MoveLeft and confirms. On even levels it queues a Nature draw of 0.75 or 0.25 and clicks NatureMove. It then updates the index as 2*index plus the move. The copies differ. TestMoves takes no note at all. TestPayoffNodes types lastNote on the last step unconditionally. TestNodeClicks types it only when it is non-empty. I am moving both helpers into WindowFixture: levelColour as a static member, and the walk as a member function that works on the fixture's own controls(), clickNode, click and random. I am using the non-empty guard so that one version serves all three callers.

The new member also returns the final index, so callers can get the node they end on without recomputing it. The fixture needs the QPlainTextEdit and QRadioButton headers for the Notepad and move-button calls. The header needs the declarations, probably with lastNote defaulting to empty. Every call site changes to WindowFixture::levelColour and f.playMoves. The existing tests should pass unchanged. A useful extra check is that the returned index matches PathNode at the reached level.